When a Runtime shuts down while tasks on its workers are still unwinding, those tasks can lose track of their own runtime. During cancellation a coroutine may call spawn() or otherwise look up the current runtime. It then gets the previously created runtime, or none at all, which aborts the process. A task spawned during that window is also never cancelled along with the rest. Code running on a worker thread should always resolve to the runtime it works for. Anything spawned during shutdown should be cancelled like the other tasks, so that shutdown finishes cleanly.

Today current() and current_or_null() read only the process-wide g_current. shutdown() swaps that pointer back to previous_ first and only then cancels the remaining tasks and gives them a moment to unwind on the workers. Any code those tasks run after that point that looks up the current runtime gets previous_ (possibly null, which makes current() abort) instead of its own. A spawn() made directly on its own runtime from a cancelled task does land there, since the member function is called on it. But the task is added after shutdown has already gone through the list it cancels, so it is probably never aborted and can keep shutdown from settling.

I will give each worker thread a thread_local pointer to its runtime, set at the start of the worker lambda before io_.run(). current_or_null() prefers that pointer and falls back to g_current. This is better than delaying the g_current reset, because the process-wide pointer should move on as soon as shutdown starts for threads that are not workers. Only the workers need to keep their own runtime. stopped_ becomes std::atomic<bool>, because spawn() now reads it from worker threads while shutdown() writes it from another thread. The early return turns into exchange(true) so that two concurrent shutdown calls cannot both proceed. At the end of spawn(), if stopped_ is set, the new task is aborted right away. The header comment on current() needs updating to describe the worker-thread rule.

A test should spawn a task that, once cancelled, calls spawn() or current() while its runtime shuts down, with a second runtime created earlier. It should check that the lookup yields the shutting-down runtime, that the inner task is cancelled, and that shutdown returns.